The RTF reader loses formatting that LibreOffice and other writers produce. Underline variants and double strike are treated as unknown. Raised or lowered baselines are not read as superscript or subscript. Character shading is not read as highlight, hidden text is kept, and \u escapes with their \uc fallbacks are not handled. Documents from these writers should keep this formatting and their text as intended.

At present the header declares 40 property-action rows and 55 control words. Every row simply applies its parameter or its default to a field. A word like \up 6 or \chcbpat 3 cannot work that way. \up and \dn give a baseline shift in half-points, and that has to become a superSub value. \chcbpat names a colour-table entry, which has to become the nearest \highlight number. So I add a ValueRule to ControlWordEntry with the cases AsGiven, Raise, Lower and ShadingColor. It defaults to AsGiven, so the existing rows keep their aggregate initialisers unchanged. Only \up, \dn and \chcbpat set it. The other new words (the ul* variants, \striked, \v, \uc) are plain rows. They reuse row 2 or row 3, or use the two new rows for hidden and unicodeFallback.

The array bounds become 42 and 77, and they must match the definitions exactly. Applying a rule also needs the colour table's shading palette, so the reader has to keep one and clear it on each Read. A zero shift should give 0, meaning no super/subscript. Tests should cover: \up0 clearing superscript, a bare \up raising by 6 half-points, \chcbpat on entry 0 or a missing entry giving no highlight, a colour nearest white giving 0, and every underline variant turning underline on.